When the program offers to recover unsaved changes after a crash, the question names only the bare file name, or "untitled", so the user cannot tell which file on disk the recovered document would be saved over. It also gives no warning if that file was changed by another program after the recovery copy was made. Saving the recovered document would then silently overwrite those newer changes. The question should show the full path, warn when the file has changed since the copy was made, and report honestly when a damaged copy could not be kept.

Today `DocumentName` reduces a recovery copy to `QFileInfo(...).fileName()`, or to "untitled" when there is no path. Two documents with the same name in different folders look the same in the recovery question, and the user cannot see where a recovered document will be saved. Because the notes are only a file in the user's folder, I will show the whole path through `QDir::toNativeSeparators`. For a document without a path I will use "an unsaved document", which reads better inside the sentence than "untitled".

The larger gap is the disk. A recovery copy may be hours old, and meanwhile another program may have rewritten the file. The form is getting a `DiskChangeGuard`, and the store now records a snapshot of the file when it writes a copy, which `RecoveryCopy` exposes as `documentThen`. In `OfferRecovery` I will compute whether the file changed since that snapshot and pass the result to `AskRecover`, so the dialog can warn. Only copies with a path can have changed. If the check itself throws, for example because the file cannot be read now, I will count the file as changed: a needless warning costs little, and a missing one costs the user's other edits. `Recover` must also hand `documentThen` to `OpenRecovered`. That lets the guard remember the file as it was when the copy was made, not as it is now, so a later save of the recovered document still notices the outside change instead of treating the current file as the baseline.

`AutoRecovery::WriteNow` no longer returns a bool. It serializes the document, posts the write to a background writer, and reports through a callback. So the discard-or-release decision in `Recover` moves into that callback. I capture `copy` by value, because the loop's copy is gone by the time the write lands, and `store` by reference, since the store belongs to the `AutoRecovery` and lives as long as it does. Until the new copy is written, the old one must stay held and must not be deleted, or a second crash in that window would lose the changes. That is why `Discard` happens only once the write has succeeded.

`Readable` assumed `SetAside` always keeps the damaged copy and names where it went. The store now caps what it keeps for damaged copies at 64 MiB and may return an empty path. In that case the message should say the copy is removed and why, instead of saying "It is kept as ." with nothing after it.

Tests should pin down several things. The question shows the native full path or "an unsaved document". The changed flag is true when the file's snapshot differs from `documentThen` or the file cannot be read, and false for an unchanged file and for a document without a path. The old copy is discarded only after the asynchronous write succeeds, and released when it fails. The empty-path message appears when `SetAside` keeps nothing. Tests will probably need `WaitForWrites` to drain the writer before checking the store.